The public header hands every program a crash-test option that kills the calling process with SIGKILL partway through an add, along with its step numbers. It should stay usable by the library's own crash tests but stop being part of the public interface.

Today the public header defines DZ_OPTION_TEST_KILL_AT (90) and four step constants. They range from DZ_KILL_AFTER_JOURNAL through DZ_KILL_AFTER_ARCHIVE_SYNC and mark where an add run SIGKILLs its own process: after the journal is durable, midway through the entries, after the central directory, and after the archive sync. The only guard is a comment telling programs never to set it. Any caller can still pass the option and take down its own process mid-write. I want these definitions out of the public header and into an internal testing header, dz_ez32/dz_ez32_testing.h.

I'd rather move the definitions than hide them behind a build flag in the same header, because a flag still leaves the names where users see them. The values should probably stay the same so the existing crash tests keep passing. Every test source that uses the option now needs to include the testing header; one already gains that include. The library code that reads option 90 probably needs the same include. A test should check that each kill step still leaves a state recovery can handle, and that the public header alone no longer defines these names.